Add a way to run SQL over the company's .dbf tables from a data directory, reading and writing the live files. Today the tables can only be reached through the engine's own commands, so ad-hoc queries and joins are impossible, and SQL lookups need to use the existing index tags.

The SQLite virtual-table module needs two things the Table class lacks. The first is scoping an index order with bounds it has already encoded. The planner works out key bytes from the WHERE constraints, and for character columns a bound can be a bare prefix. Today setScope only takes a Value and always turns it into a full key with seekKey, which cannot express a prefix. So I am adding setScopeRaw. It stores the top and bottom key strings as given and fails with an Argument error when there is no index order (m_order < 0) but a bound is set, which is the same guard a scope needs anyway.

The second is fetching a record by number for file-order scans and rowid lookups, without moving an index cursor or applying filters. loadRecord posts any pending edit when not in Browse, returns false for recno 0 or beyond recordCount (checking m_knownCount first to skip a re-read), then reads the record and clears bof and eof. Tests should pin down prefix scopes, record numbers past the end, and the error when a scope has no order.